Three tests in the entry-points suite count the files the process has open, and each skips on Windows. Each one carries its own copy of the same long reason: Wine's /proc lists Wine's own descriptors, and its handle count reads 0. The copies can drift apart when someone edits one and forgets the others. I want the reason written once and shared by all three tests, with the same wording. The Linux build must stay clean, with no unused-variable warnings, and skipping on Windows must behave exactly as it does today.

Right now ReplacingTheLoggerHoldsABoundedNumberOfLoggersAndFiles, ReplacedFileLoggerClosesItsFileAndForwardsItsLines and LoggingWhileTheLoggerIsReplacedInALoop each pass SKIP_ON_WINDOWS the same literal, split across two lines. I plan to hoist that text into one file-scope constexpr char array placed just before makeFileLogger, with a comment saying why these tests skip. Each test then passes that constant. A single literal is simpler than adding a helper test fixture or a second macro, and it keeps the message next to the tests that use it.

The catch is in the non-Windows branch of SKIP_ON_WINDOWS. It currently expands to static_cast<void>(0) and ignores its argument, so on Linux the new constant is never referenced. A namespace-scope constexpr that nothing uses can draw an unused-variable warning, which would break a build that treats warnings as errors. So the macro has to change too: it should cast its argument to void, which counts as a use and adds no runtime cost. I'll add a comment to the macro saying why. The Windows branch still streams the reason into GTEST_SKIP, so the message text stays the same. The files tests have the same duplication for their 4 GiB sparse-file reason, so I'll give them the same treatment in the same pass.

Nothing about what the tests do changes, so no new test is needed. The checks are that the Linux build compiles with no warning about these constants, that the three tests still run and pass there, and that under Windows or Wine they still skip with the identical message. I also need to check that every other caller of SKIP_ON_WINDOWS passes something that can legally be cast to void. String literals can, so the change to the macro should be harmless.